The sheet readers do not share one cell limit. The .xlsx reader counts cells itself against a fixed constant, so a test cannot see it refuse a sheet without building an enormous file. Other formats may repeat a cell many times, and they need the same limit. The .xlsx reader also keeps its own copy of the number parsing. I want one cell limit and one text limit, both applied by the sheet storage and both adjustable per load. A workbook that goes past either limit should fail with the same kind of message, whatever its format.

At present the .xlsx sheet parser counts cells in its own `stored_` member. Every `Store` and every non-empty `SetText` goes through `CountCell`, which increments the count and calls `Fail` once it passes `kMaxSheetCells`. A comment says the count lives in the parser because asking the storage would restore its order each time. The text limit works differently: `SheetCells` enforces it and throws `SheetTextLimitError`, which `LoadXlsxFirstSheet` catches and turns into an archive failure. So one limit belongs to the storage and can be configured, while the other is fixed and private to this reader.

The storage can keep its own counter of accepted non-empty cells, separate from its chunk `count`, so counting no longer touches ordering. That removes the reason the parser did the counting itself. I am moving the cell limit into `SheetCells` and giving it both limits as a single value that carries the text bytes and the cell count. The exception is renamed to cover both cases and now carries its reason text. This reader then drops `CountCell` and `stored_`, and `Store` becomes a plain `cells_.Set`. The catch site switches to the new exception type, and both `LoadXlsxFirstSheet` overloads take the limits. The path overload must forward them, because today it silently uses defaults. Keeping a separate counter in each reader would mean every format duplicates it, and none of those copies could be tested cheaply.

The refusal message changes. Before, it came from this parser's `Fail` wrapper: "the first worksheet "%1" has more than N cells, more than this reader loads". Now it comes from the storage's wording, which does not include the sheet name, and it goes through `archive.Fail` like the text limit does. I accept that loss of the name for the sake of one message across all formats. Counting should stay equivalent. Empty text still returns before `SetText` is called, a cell written twice still counts twice, and the storage documents that rule. The storage's boundary check is `more > maxCells - accepted`, so exactly `maxCells` cells pass and one more fails, the same boundary as `++stored_ > kMaxSheetCells`.

While I am in this file I am replacing the private `ParseNumber` with a shared cell-number parser, which also lets the `<charconv>` and `<cmath>` includes go. The removed function trims the input, skips one leading '+', requires `from_chars` to consume everything, and rejects non-finite results. I still need to confirm that the shared function does all of that. Otherwise inputs like "+5", padded numbers, or "inf" would change behaviour without anyone noticing.

Two hot paths stop building temporary strings. `ReadStringItem` now writes into `content.inlineText`, and textual values append straight into `content.valueText`. Each of these probably needs its helper's signature updated in the shared-strings and XML reader code. Declarations in the loader headers need the new parameter, probably with a default so existing callers keep compiling. The ODS reader and the storage change alongside this file.

Tests should load a small .xlsx file with a low `maxCells` and expect the cell-limit reason. They should show that exactly the limit loads while one more is refused, that a cell set twice counts twice, and that a low text limit still gives the text reason. A few number cells with a plus sign, surrounding blanks, or non-finite text should show that parsing is unchanged.